Every Form allocates a full-size pixel surface filled with its background colour as soon as it is constructed, even if it is never drawn on or shown. Forms that never appear, such as the picture window in most games, waste about a megabyte each. Memory should only be spent on forms that are actually used, with no visible change in behaviour.

Right now the Form constructor builds surface_ at width_ by height_ filled with back_. paint, cls, composeInto and the public surface() accessor all use that member directly. The constructor is the only reason an unused form carries pixels. I want the surface created on first access instead. I'll add a private const accessor that checks whether surface_'s dimensions match width_ and height_. If they don't, it builds a fresh Surface filled with back_. All four users go through it. Because composeInto and surface() are const, surface_ has to become mutable. The other option would be dropping const from those methods, which would ripple out to callers.

One edge case is a zero-sized form. Its default-constructed surface probably already matches, so nothing gets allocated, which is fine. I also need to check whether anything else touches surface_ directly, and whether Surface's default constructor reports 0×0. A test should pin three things. A freshly constructed form should compose to a background-filled frame. cls and paint on an untouched form should behave as before. A reference obtained from surface() should stay valid across later paints.